There are two separate ways of deleting a working folder, each with its own quirks. One lives in the tree-snapshot helper header, and the fuzz driver has its own. The driver also keeps private copies of the in-process tool run and the little-endian read. Collapse the duplicates into one shared place under tests/support so every caller removes trees the same way.

Right now the tree header declares RemoveTree next to SnapshotTree and CreateTree. Its version opens the root with O_NOFOLLOW and walks it through directory descriptors via RemoveContents. When it cannot unlink an entry, it treats it as a folder, chmods it to 0700 in case a case left it unwritable, and recurses. The fuzz driver has a second RemoveTree built on lstat and plain paths, which calls Fail when it cannot remove an entry. It also has its own capture-and-run code and LittleEndian32. Two deleters with different error handling and different long-path behaviour invite drift.

I'm moving removal out of the tree helper into tests/support/remove_tree.h and dropping both copies. I'm updating this header's comment so it points there and no longer claims long paths can be removed here, only listed. The driver then includes the shared removal, little-endian and in-process-run headers. The shared RemoveTree still needs to handle over-long paths, unwritable folders and a missing root. A test should pin down all three.